A metrics endpoint is being added, and it has to read the host list from its own thread. Today the list belongs to the window thread alone. Other threads need a consistent, up-to-date view of the hosts that never waits on the window thread. A host deleted while someone is still reading must stay readable, and must not crash.

Today HostList holds its rows as unique_ptr<HostEntry> and is documented as window-thread only. A metrics reader on another thread can't walk hosts_ while the window deletes or reorders rows. It also can't keep a reference to an entry that DeleteHost frees. So I'll switch the storage to shared_ptr. After every change the list will publish an immutable vector of shared_ptr<const HostEntry> through an atomic shared_ptr. Snapshot() then only has to load it, with no waiting on the window thread. Putting a mutex around the live vector would make the endpoint stall behind window operations, and the header comment says it must never wait.

The catch is lifetime. If a snapshot holds the last reference to an entry, the entry's destructor could run on the reader's thread and tear down its worker there. So I'll add a Retire step: it stops the worker on the window thread, and any snapshot still alive keeps only the host's figures. The destructor clears the list the same way. The test should pin a few things down. Snapshots must follow delete and reorder in row order. An older snapshot must still read the deleted "B". Clear must publish an empty snapshot while earlier snapshots stay valid.